Stepping backwards through a video one frame at a time is slow. Once the step goes past the few frames held in memory, the decoder starts again from the previous keyframe, and at 1080p that happens often. The frames kept for stepping back are stored as full RGB pictures, so the memory budget holds only a short stretch. Every one of them is also converted on the way, even though most are never shown. Frame-by-frame review in both directions should feel immediate, and the occasional long decode should be rare, all within the existing memory budget.

Right now `frame()` keeps a `std::map<int64_t, QImage>` of converted RGB images. On a miss it seeks to the keyframe before the target, unless it can decode on from where it is. It keeps frames from `keepFrom` onwards. That value reaches back a full cache-worth of frames only when `backward` is true, meaning `index < position`; otherwise only the target is kept. Every kept frame goes through `convert()`, which means a swscale pass plus a rotation. Two things follow from this. The window is sized at `width * height * 3` bytes per frame, so the budget holds few 1080p frames. And refilling the window converts many frames to RGB that may never be requested.

I want to store what the decoder hands back instead. `av_frame_clone` on `decoded` takes a reference to its buffers without copying pixels. For the usual 4:2:0 material that is half the bytes of RGB, so the same `kFrameCacheBytes` covers about twice the stretch. Conversion then happens only when a frame is actually asked for: for the target while decoding, and for a cache hit on lookup. A hit now costs one conversion, but that is far cheaper than decoding from the keyframe. I also prefer this to raising the budget or keeping a second RGB tier, because the budget is a stated constant and its comment only needs to say the frames are kept before conversion.

Since keeping no longer costs a conversion, I can drop the `backward` condition. Every seek then keeps the frames it decodes on the way, up to the window, whichever direction we came from. A jump forward followed by steps back then also hits the cache. I'll compute the window in a small helper that estimates 1.5 bytes per pixel from `info`. Eviction still works on the real size of each reference, taken from `av_image_get_buffer_size` for the frame's own format, with a three-bytes-per-pixel fallback when that returns nothing useful. If the estimate is wrong, say for 10-bit or 4:4:4 material, the budget still holds and the extra frames are simply evicted again.

Ownership is now manual, so I have to be careful about the edge cases. The destructor must free every cached frame, and eviction must call `av_frame_free` before it erases an entry. `keep` must return early when the index is already present. Otherwise it would overwrite a reference, leak it, and count its bytes twice. That can happen now that windows overlap across seeks. If `av_frame_clone` fails, the frame is just not kept, and the target is still converted from `decoded` and returned. Eviction must still never drop `around`. `convert` takes the frame as a parameter, so the same path serves both cached references and the live decoder frame. Holding references may keep decoder buffers out of the decoder's pool for longer, which probably only costs allocations. Hardware-decoded formats, if we ever use them, would need a look in `bytesOf`.

The header comment for `kFrameCacheBytes` should say that frames are kept as the decoder gives them. The benchmark needs two views. The existing step-back run over 240 iterations shows the keyframe decode spread across the steps it serves. A new worst-case run steps back until one step takes noticeably long, rebuilds that same state, and times that single step.

For tests, I want a few things pinned down. A frame served from the cache must equal the same frame decoded fresh, including rotation. Stepping back after moving forward must return the correct frames. Requesting the same index repeatedly must not grow the cache. A long backward walk must stay within the budget without losing the frame just asked for.